The designer editing test's final check after saving and reloading is unreliable. It reads the band height and an object's name through pointers taken earlier, before the test undoes and redoes every change. It also demands exact equality of a height that has been written to a file and read back. The test should instead confirm that the reloaded report holds the edited band height and the inserted object, so that it fails only on real regressions.

Right now the last assertions compare the reloaded UpravlBand height with `band->height` and look up `kept->name` in the reloaded report. Both values come from objects captured earlier in the test. After the whole undo-to-original and redo sequence, those objects have probably been replaced or restored, so they may not reflect the edited state. Comparing against them can pass or fail for reasons that have nothing to do with saving. The height also goes through serialization, so an exact `EXPECT_EQ` on a double is fragile.

I will record the band height right after the drag-resize check, as `newBandHeight`, while I know it is the edited value. At the end I compare the reloaded height to it with `EXPECT_NEAR` and a 1e-4 tolerance. For the object, I look up `inserted`, the name the test already holds. The second insert reuses the freed name, so that name is what should exist after reload, and a comment will say so. The test then pins down that the resized height and the re-inserted object both survive save and reload.